The regression helper can only run each bundled example once per test program, exactly as committed, and every caller shares that one result. Tests that need to change an example's inputs, run it again, or run a different project in the same folder cannot do so without disturbing the shared run. Such tests also need an easy way to read a number from a run's output files. Scenario tests should each get a private, disposable copy of an example, with the committed-example regression runs working and cleaning up as before.

Today `run_example` copies an example into a temp folder named from the example and the process id, runs the binary on `<example>.prj`, and caches the result in a static `ExampleRuns` map. That map's destructor removes every folder when the test program exits. The header also carries `compared_files`, a per-example list of files checked against stored references. Copying, running and caching are fused into one call, so nothing can get an example folder without also running the committed project. And nothing can run it a second time after editing an input.

I want to split this. One step makes a fresh copy of an example in a folder named by a caller-supplied tag, without running anything. Running becomes a method on `ExampleRun` that takes the project file name and can be called again. Each call rebuilds the command, overwrites console.txt, refreshes `console` and returns the exit status it also stores. A small `file` accessor saves callers from joining paths and calling `slurp`. `run_example` then becomes the copy step with the tag `regression_<example>` followed by one run of `<example>.prj`, cached in a plain static map via `try_emplace`. The folder name stays what it was.

Cleanup can no longer live in a destructor tied to the static map, because scenario copies are returned by value and live only as long as a test. I considered making `ExampleRun` move-only with its own destructor, but returning it by value and storing it in the map then needs careful move handling. A `shared_ptr<const fs::path>` with a deleter that calls `remove_all` is simpler: copies share the folder, and the last one to go removes it. I install the deleter before `fs::copy`, so a copy that throws partway still leaves no stray folder. Errors during removal are swallowed through an `error_code`, as before.

For reading results I add `value_after`, which finds a label in a text and parses the number right after it with `strtod`, returning NaN when the label is absent. NaN fails any comparison, so a missing line shows up as a failed check rather than a silent zero. It takes the first occurrence only, so labels have to be distinctive.

The tag must be unique within a process. The copy step first removes any folder with the same name, so two live copies sharing a tag would clobber each other. Scenario tests need distinct tags. `compared_files` leaves this header, and `<vector>` goes with it. Whatever loops over it, probably the regression test that compares against references, needs a look and should hold its own list. I also include `<cmath>` for NAN and `<memory>` for the shared pointer.

Tests should pin down several things. `run_example` still returns the same cached object on repeated calls, and it still produces the reference files. A copy made under a tag exists before any run, and running it twice with an edited input gives a fresh console and status. The folder disappears once the last copy is destroyed. `value_after` returns the right number for a present label and NaN for a missing one.